Right-clicking the custom date pattern field in the settings opens Qt's standard editing menu (Undo, Cut, Copy, Paste), and that menu follows the desktop's light or dark theme, not the appearance chosen in the app. A user in dark mode on a light desktop sees a bright menu over a dark popover, and the reverse. The menu should use the app's panel and text colours for the chosen appearance, and it should keep matching when the appearance changes while settings are open.

The popover colours its QLineEdit with a local helper that sets Base, Text and PlaceholderText on the field's own palette and reapplies it on AppearanceSignal::changed. That only covers the field. The menu from createStandardContextMenu is a fresh QMenu, and it takes the application's palette for the QMenu class, which is the desktop's. The kit's own menus draw themselves, so only these Qt-built menus are affected. Patching each menu at creation would mean intercepting every text field's context menu. A class palette set with QApplication::setPalette(palette, "QMenu") reaches all of them at once. I'll add design::followAppearanceInStandardMenus(). It fills Window, Base and Button with Theme::card() and the text roles with Theme::text(), or textFaint() when disabled. It sets Light to card so etched disabled rows don't glare on a dark panel, and uses primary and onAccent for the highlighted row. It reapplies on AppearanceSignal::changed and on ApplicationPaletteChange, because a desktop theme change hands every class its palette anew. The comparison avoids a pointless reset. The field's local helper can give way to design::applyKitTextColors. Someone still needs to call the new function at startup and in the test fixture, probably.

The test should build the standard context menu for each of light, dark, light again. It should grab the menu and check that a pixel near its right edge, mid-height, is within a small sum of channel differences of the card colour. It should also check that the Active Text colour equals Theme::text(). Going light, dark, light proves the menu follows the appearance both ways.